Every Station today builds the real grading window and a widget-driven operator, even in tests. A simulation bench that only wants to exercise the console's procedures must still have a window, and its yes/no questions and message boxes can only be answered by pressing real dialog buttons. Tests should be able to run the whole station at a console with no window. Questions and boxes should then be handled by an operator the test supplies. Production and the demo must keep the window exactly as now.

Right now the Station constructor creates the Frmgrading window and a WidgetOperator over it in its initializer list. It then hands that operator to the console, the server client, the spectrometer, the stage and the workflows. The header only forward-declares WidgetOperator and keeps op() out of line. Nothing lets a caller choose a different operator, so a headless bench has no way in. I'll add an optional factory argument that takes the StationConsole and returns a std::unique_ptr<Operator>, with an empty default. When it is set, the station uses whatever operator it returns and builds no window. When it is empty, it builds the window and WidgetOperator as before. The member then becomes a unique_ptr<Operator>, and op() can become an inline dereference. I'm passing a factory rather than a ready-made operator because the operator needs the console, and the console only exists partway through construction.

The edge case is window(): with no window it would dereference null, so I'll add hasWindow() and callers that touch Frmgrading need a look. I'll also rename the local w to console while I'm in the constructor. On the bench side, SimBench gets a withWindow option that defaults to true and passes DialogDriver::headlessOperator when it is false. Any code reaching for the window there probably needs a guard. A test should check that a windowless bench's questions reach the live DialogDriver, that with no driver a question is answered No, and that hasWindow() reports correctly in both modes.